The statistics pages read and write their grid tables in the shipped data file, and those pages depend on each table's exact shape. They address columns by index. They write every value as text. They use the column names as grid titles. The Range page also hides its count columns by a "Tmp" prefix until it gives them titles. Nothing checks today that the data file still matches these assumptions. If a column is dropped, retyped or renamed in the file, the grids break quietly. I want the data file's fifteen statistics tables checked against what the pages expect.

Each statistics page writes into a table in the data file by column position and treats every cell as a string. The new cell delegate does the same: it reads the stored display text and colours the cell by column and value. It reads the stored text rather than the display text so that a locale cannot reformat numbers. This only works if the table really has the number of columns the page indexes, all typed TEXT. Column names matter too, because they title the grids and must be plain identifiers. The Range page (table IntervalA) has its count columns named with a "Tmp" prefix, which it hides until it titles them. AppearCount differs from the rest: it starts with "No" and ends in Tmp1, Tmp2 and Tmp3.

I would rather pin these facts to the file than trust that it matches. The file is data, and it can change without any code changing, so a check of the code alone would not catch a drift. I will add a test on the existing ProgramFolderTest fixture. It opens Data/Quarvel_data.mdb through a DataConnection and runs PRAGMA main.table_info for each table. Using main keeps any temp shadow tables out of it, the kind the PageTable test above creates. Each row comes back as cid|name|type|notnull|default|pk, joined with pipes, so I split on '|' and read field 1 for the name and field 2 for the type.

The table lists the fifteen tables with their column counts, for example ComprehensiveAnalyze at 23, DrawingsDistributing at 82 and ACA at 3. I assert the count with ASSERT_EQ, so a wrong count stops the whole test before indexing runs past the end. Every column must be TEXT and must match ^[A-Za-z][A-Za-z0-9_]*$. For every table except AppearCount, the first two columns must be Date and Numbers. Among the remaining columns, a "Tmp" prefix must appear exactly when the table is IntervalA. This also catches a stray Tmp column on any other page. AppearCount gets its own branch: names[0] must be "No" and the columns from index 6 on must be Tmp1 to Tmp3.

SCOPED_TRACE carries the table name, and each column expectation streams the column name, so a failure names its place. The test needs QRegularExpression, so that include goes in. If a page's column count changes later, this test and the page have to change together.